The project's clang-tidy run reports several findings in the CP932 width-table code. The flagged spots are the (iconv_t)-1 failure check in the iconv wrapper, the surrogate-range literals, and an int multiplication that then widens to size_t in a reserve call. The wanted outcome is a clean lint run with behaviour unchanged, so the remaining warnings point only at real problems.

Right now the Iconv constructor compares m_cd against reinterpret_cast<iconv_t>(-1). clang-tidy flags that as an int-to-pointer conversion, but it is the only way to detect iconv_open failure, because the API defines failure as (iconv_t)-1. A rewrite can't avoid the conversion. I suppress it on that line with NOLINT(performance-no-int-to-ptr) and add a comment saying the value is iconv's failure sentinel. IsSurrogate's 0xD800 and 0xDFFF trip readability-magic-numbers. They are the surrogate range itself, and the name already says so, so named constants would add nothing. I unfold the one-liner so a NOLINT sits on the return line. In FillWidthsAtOnce, units.reserve(2 * 65536) multiplies in int and then widens. Writing std::size_t{2} * 65536 does the arithmetic in size_t and keeps the same value.

The same cleanup goes into the other files as well: the matching iconv check in the reference-width helper, and the 128 * 1024 chunk constants. None of this should change behaviour. The existing test that compares the width table to a reference for every code unit should still pass, and the lint run should come back clean for these lines.